The face calls in InsideBox carry trailing comments (FT, BK, RT, LF, DN, UP) that sit one column further right than the project's formatter places them, so a format check flags this function and anyone who runs the formatter gets an unrelated whitespace change mixed into their work. The comments should sit where the formatter puts them, so the file passes the check cleanly. The vertices, face order and winding of the inside-facing box must stay exactly as they are.

InsideBox emits the six faces of a box of half extents h as seen from inside, one Face call per face, each with a short comment naming the face and its orientation. The comments are aligned in a column, but the column is one space too far right. The widest calls (BK, LF and DN) have three spaces before their comment, where the formatter probably wants the usual two-space minimum gap before a trailing comment, and the shorter calls are padded one extra to match. So the formatter moves the whole column left by one.

The fix is to shift every comment one column left, keeping them aligned with each other. That gives the widest calls two spaces and the rest three. I leave the calls' arguments alone: the corner points, right vectors and down vectors define the face geometry and winding, and they must stay exactly as written. Rewording the comments or breaking the calls across lines would also quiet the check, but it would make the fix bigger than the problem. I also leave the comment text as it is, since it still matches the faces: FT along +Z, DN with its top edge toward -Z, and so on.

Nothing else in the file needs to change for this. Other files might need the same fix if the formatter is applied project-wide, and that still needs a look. There is no behaviour to test here. The check that matters is that running the formatter over the file afterwards produces no changes. Any existing rendering or vertex-buffer tests for the box should pass unchanged, since the emitted floats are the same.